GetProcessInformation only knows about the running program. For any other serial number it returns procNotFound, even when the program itself launched that application and it is still running. Callers should be able to query an application they launched and get its details, so they can track it.

Right now GetProcessInformation rejects every serial number that IsCurrent does not accept. It fills the record only for our own process: it takes the path from macsim::OwnApplicationPath, returns fnfErr if that path is empty, and gets processNumber from GetCurrentProcess. The launch bookkeeping in Processes.h can probably already map a launched application's PSN to its path. So I'll add a second branch that calls macsim::LaunchedProcessPath(psn, app). When it succeeds, I copy *psn into processNumber and let the rest of the function fill the other fields from app, the same way it does for the current process. That is simpler than giving launched apps their own fill path, because processType, processSignature and processMode are shared.

Edge cases: the current-process check still comes first, and its fnfErr path stays the same. An unknown PSN, or a launched app that has already exited, should still return procNotFound, assuming LaunchedProcessPath drops exited entries; I need to check that. The header comment should say that launched applications are covered. A test should launch an app, query its PSN, and check the serial number and the path-derived fields. It should also check that a bogus PSN still returns procNotFound.